When a window with a menu bar goes to full screen and comes back, whether through the game's own switch or the window manager's, window 0 is not restored properly. Its client size comes back as the full game height, as if the bar were not there, so the bar's rows are counted twice and mouse positions and the picture come out wrong. Coming back should leave the bar in its old rows, the client area below it at its old size, and the same picture as before.

Today the return to windowed mode sets g_displaySize and g_clientSize straight to the game's width and height under g_windowSizeLock and reallocates the present buffer. It ignores the menu bar entirely. OnSize, by contrast, takes off `bar` rows from the height, clamps with std::max(..., 1), and when a bar is shown fits the display size into the client area through DisplaySizeFor before calling AllocPresentBuffer. The platform leaves the bar's rows out while the window is still full screen, so on return nobody takes them off again. The client height stays at the full game height instead of game height minus the bar, and the mapping from mouse to game pixel and the framed picture drift.

Rather than copy OnSize's arithmetic into the restore path, I'll move the tail of OnSize into a shared function outside the anonymous namespace, UseWindowedArea(w, width, height, bar), declared in the header and taking the lock itself. OnSize passes the old client size for any dimension it did not change, with the bar added back to the height. That keeps its behaviour whenever only one side was resized. RestoreWindowedSizes passes the game size and g_menuHeight when MenuBarShown(), or 0 when not. A test should make the round trip both ways and check that the window rect, frame, client origin, client size of 480 minus MENU_BAR_HEIGHT, the mouse mapping of the last row, and the bar's picture all match what they were before.